The sheet window's actions cover "Aggiungi Bonus Iniziat." but not "Tira Iniziativa". Rolling initiative for the group should read each creature's sheet for its initiative modifier exactly as adding the bonus does, and leave the sheet window holding the last sheet read. Separately, opening a roster row with ">>" currently overwrites the sheet's own hit points with the row's value. That number then leaks back when the user returns to editing or encounter mode. Viewing a row must not clobber the sheet's PF.

Today addInitiativeBonus builds a loader lambda. The lambda reads each named sheet from the sheet folder with Sheet::fieldCount fields, maps the read status to an Encounter::BonusSource, and remembers the last good sheet. The function passes the loader and a copy of the current sheet's iniziativa text to encounter.addInitiativeBonus, then calls setSheet on the last sheet read. Rolling initiative needs the same loader and the same end state; only the Encounter call differs. I don't want two copies of that switch drifting apart. So I'll move the body into an anonymous-namespace helper that takes a std::function receiving the loader and the iniziativa string. addInitiativeBonus and a new rollInitiative then become one-line callers into encounter.addInitiativeBonus and encounter.rollInitiative. A template parameter would also work, but std::function keeps it simple. The header comment for both actions will note the shared behaviour.

For viewRow, the current setPF followed by showViewingMode writes the row's PF straight into the PF field. That value is the one sheet() later returns. I'll hand the row PF to showViewingMode so the window can stash its own PF while viewing. It restores that value on leaving viewing, and sheet() reports the stashed value. setPF goes away, so any other callers still need a look.

Tests should pin down a few things. Rolling initiative leaves the window on the last successfully read sheet, and the unreadable-sheet cases behave as they do for the bonus. Viewing a row, then switching to editing, restores the original PF. setSheet while viewing updates the stashed PF as well as the shown one. Repeated viewRow calls keep the first stashed value.